The score label beside a window's caption appears whenever the caption might be cut, but that judgement assumes every frame has the same amount of chrome. A computer player's window has only a close box beside its caption, while the human's window has minimise, maximise and close boxes. Today a caption that fits comfortably in an opponent's window can still get a redundant score label. Meanwhile a caption that the human's window actually cuts can go without one. The decision should follow the boxes each window really has, so the label shows exactly when the score is hidden.

Right now `CaptionMayBeCut(captionWidth, outerWidth)` subtracts one fixed `kFrameAllowance` of 112 from the window's outer width. `ScoreLabel::Refresh` shows the label when the caption is wider than what is left. Under the reference theme, in a 175-pixel window, a caption of up to 59 pixels fits beside three boxes and one of 62 is cut. Beside a close box alone, one of up to 121 fits. One allowance cannot match both cases. The allowance of 112 is far too generous for opponent windows, so they get labels they don't need. It is slightly too tight for the human's window, so captions of 62 or 63 pixels are cut without a label.

I'll make the allowance depend on the boxes. `CaptionMayBeCut` gains a `CaptionBoxes` argument, with 58 beside a close box and 116 beside three boxes. `ScoreLabel` stores the kind it is constructed with, and `Refresh` passes it along. `OpponentWindow` builds its label with `CaptionBoxes::kClose`. The human window's label probably needs the three-box kind, and I still need to check where it is constructed. I prefer this to measuring the live frame, because Qt gives no portable way to read the width of the title buttons. Window managers also differ in whether they honour the flags at all. The allowance beside a close box keeps a little slack for slightly wider fonts.

The tests have to follow the change. `TheRoomFollowsTheWindowsWidth` now calls `CaptionMayBeCut` with `kClose` for the top opponent. The long names that are meant to be cut in every window must become wide enough that even close-box captions are cut at 800 by 600. So pnm2 and pnm4 become strings of m and M. A new test puts the same short caption in the human's window and an opponent's window of equal width, asserting first that the widths match. It expects the human's label to be visible and the opponent's to stay hidden.